The reader commands (read clock, set clock, reset the unit, load data, memory count, alarms) are compiled in or stubbed out depending on HV_LECTORES_TELVIA20. In the fallback build they raise "not offered" errors and the matching tests are skipped or replaced. The communication library now supports these calls in every build, so the switch should go and they should always be built and tested.

Today the Comandos tests that exercise the unit's clock and reading sit behind #ifdef HV_LECTORES_TELVIA20, from LeerMuestraElRelojDelEquipo through MientrasLeeLaVentanaNoSeCierra. Without the macro, the suite instead runs ReiniciarSinBibliotecaInformaElError, which expects "Error iniciando Equipo" as the second message after pressing RiniciarRTU. That test exists only because the wrappers (CargarDatosIns, ResetHv7203 and the rest) fall back to SinLector, which raises InvalidProcedureCall. Once the wrappers always forward to oComunicador(), that fallback no longer exists, so the test describes behaviour that can't happen.

I'm removing the conditional from the wrapper source and from every test that guards on it. That covers Datos, the GTEST_SKIPs in LecturaFlash and AlarmasDelEquipo, and this Comandos file, where the reader tests stay and the fallback test goes. I'm not keeping the macro as a no-op, because that would hide dead branches. The build definition that sets HV_LECTORES_TELVIA20 probably needs a look so the flag can be dropped as well. The tests should pin down that reading the clock and the other commands work against the simulated RTU in the default build.